On Linux, when one desktop app's installed files are counted under another app from the same package, the "Shared with …" label names that owner by whatever name was picked during the scan. It should name the owner in the language in use when the label is shown. That way Chinese users see the owner's Chinese name, and switching language after a scan updates the label.

Today the scanner builds one list of display names, chosen by L10n::isChinese() at scan time, and stores the chosen name in FoundApp::filesCountedUnder. That string is then copied into the bundle item's countedUnder. After that, DiskDetailPresenter::row and AppDiskUsage::filesCountedUnder just print it. The language is fixed when the scan runs and cannot follow a later switch. Also, an item holds only one name, so the other language's name is lost.

My plan is for the scanner to keep the owner's DesktopApp. The bundle then records both names, countedUnder for English and countedUnderChinese when one exists. Choosing between them moves to display time. In row, I use the Chinese name when Chinese is active and countedUnderChinese is present, and otherwise fall back to countedUnder. AppDiskUsage::filesCountedUnder makes the same choice, and I update its header comment to say so. Items that are not shared must still show sizeText. Tests should cover a Chinese owner name shown in Chinese, a fallback to the English name when no Chinese name exists (as with xeyes and Clock), and the English name returning after the language is switched back.